The game can only be played with the mouse. Keyboard players need keys that act as the clicks they stand for, for example arrow keys that move an aiming marker round the board's edges. The existing name-entry tests must still check that only the name screen types text.

Right now the name-entry test loops over Playing, Menu, Scores, GameOver and Help. On each screen it sends keycodes 8, 13, 'a' and 'm' and expects nameKeys to be exactly "~", meaning only the M sound toggle does anything. Once keys can stand for clicks, Backspace and Return will probably carry a meaning on some of those screens. The assertion would then be wrong, because those keys are no longer "ignored".

I don't want to drop the loop or add exceptions for each screen. The rule it guards, that other screens never type, still holds. So I'll keep the same screens and expectation but send keys that have no use there: 'a', 'z' and the digit '1', plus 'm' for sound. The comment will say that the keys which do act as clicks are covered in keyboard_test.cpp, which drives handleEvent with synthesized key events. That keeps this test about typing, and the new file about keyboard play.